Teachers bring word lists as spreadsheet exports: CSV or TSV in UTF-8 or GBK, Anki's "Notes in Plain Text", or plain "word meaning" lines. The course editor can import these, but coursetool can only dump, build from its own TSV, and check. That leaves no scripted way to add a list to a course file. I want `coursetool import [--columns en,zh,pos] [--lesson NAME] [--book TEXT] IN OUT.dat`. It should append the list as one lesson, creating the book if it is absent, and accept the same inputs the editor does. A bad line should be refused with its line number, and in that case nothing is written.

The tool's main dispatches on the command word. Each command has its own help text, and each returns through tools::Usage with status 0 when help was asked for and 2 on a malformed call. The summary usage lists dump, build and check. Adding import follows the same pattern: a kImportHelp text, a line in kUsage, and a branch that hands off to a coursetool::Import declared in a new import_command.h. Import takes the input path, the output path, an ImportOptions, and the output and error streams. It probably builds on the editor's import readers, so the command line and the editor accept and refuse the same lists. It reports through its return code: 0 when the lesson is written, 1 for a refused list, and 2 when the input cannot be read.

For the arguments, I want something simpler than a general option parser. The two paths are always the last two arguments, and everything between the command and them must be flag-and-value pairs. A small TakeImportOptions walks those pairs. It maps --columns, --lesson and --book onto the three string slots in ImportOptions and fails on any other name. Because the paths are fixed at the end, an input file whose name begins with dashes is still taken as a path. A flag given twice simply keeps its last value.

The edge cases come from argument counts. With exactly four arguments there are no options. An odd count means a flag is missing its value, so the call is rejected. The bound check on i + 3 stops an option from taking one of the two paths as its value. Anything that fails goes to the import help with status 2, unless help was requested. The help text has to state the accepted formats, the guessed roles when --columns is absent, that the lesson name defaults to IN's file name without its extension, and that a refusal writes nothing.

The tests belong mostly on Import itself. They should cover creating the book and then appending a second lesson, honouring a given column order, and refusals carrying the line number or the offending option. A missing file, a named pipe and a folder should each give status 2, and in every failure case the output file must not exist afterwards.